The map page has two behaviours that no test covers. First, the button of the setting-9 editor should turn red whenever an injector correction is in effect, and stay unmarked otherwise. An injector correction is in effect when a correction curve point (settings 96–103) is off 128, a per-injector correction (104–111) is neither 0 nor 128, an injector is blocked (179), or setting 29 is set. Second, once a controller outside model group 2 is identified, the chart's cursor should switch from its default mode 2 to mode 1. Both should be locked down by tests so regressions are caught.

The map page already exposes the setting editors through `okno->Edytor(n)`. The editor `LTKontrolkaNastawy1` has a child widget named `panelPrzycisku` whose window-role palette colour shows the highlight. The chart model reports `TrybKursora()`. What I want to pin is the rule for marking setting 9's button. It is red (255,0,0) exactly when the controller's settings say an injector correction is active. The conditions are: any of 96–103 not equal to 128, any of 104–111 other than 0 or 128, a nonzero 179, or a nonzero 29. The emulator's defaults probably don't match a neutral state, so each case first writes 128 into 96–103 and 0 into 104–111, 179 and 29. Then it overrides a single setting. That makes the neutral baseline explicit, and each positive case isolates one trigger.

A table of cases is the right shape here, rather than five near-identical tests. Since the fixture opens a window per test, I reset `model` to a fresh `EmulatorSterownika`, call `SetUp()`, and reset `okno` before `TearDown()` in each iteration. `SCOPED_TRACE` names the failing case. The cases are: the neutral baseline unmarked, curve point 101 at 130, correction 108 at 5, injector block 179 at 2, and setting 29 at 1. I leave out the "correction equals 128" boundary for 104–111 rather than overload this test, though it may deserve one later. I compare the colour to the expectation as a boolean, so the unmarked case just requires "not red" rather than a specific theme colour.

For the cursor mode, the emulator reports model 3, which is outside group 2. I open without auto-connecting (`otworz(false)`) and check the chart's own default of 2. Then I advance the test clock by `OkresRozruchu` and tick until the side panel's `Centralka` becomes visible, which signals live data and so a completed identification. At that point the mode should be 1. The wait is bounded at 600 so a missing identification fails with "no live data" instead of hanging.